Each test fixture spells out its own open-and-resume handshake by hand: effOpen, then sample rate, then block size, then mains on. Some in-process fixtures skip the resume step entirely. Every test should bring a plug-in up the same way a host does, from one shared definition, so the fixtures cannot drift apart.

In this stress fixture, SetUp calls VSTPluginMain with SilentHost and keeps the IPlugVST object. It then dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize with kFrames, and effMainsChanged with 1. Only after that does it call LearnTruth. The audio-callback fixture repeats the same four calls. The Tonarium and Harmonard fixtures stopped after setting the sample rate, so their plug-ins were never resumed. The external-host helper has its own version of the same steps. Copies like these drift apart, and the in-process fixtures already go without mains on.

I'll swap the four dispatches here for OpenAndResume(effect, 48000.0f, kFrames), taken from the shared header. The rate and block size stay the same, and so does the order relative to LearnTruth. TearDown still dispatches effClose. The other fixtures move to the same helper, so I need to check that the version without a block size picks a sensible default. The stress tests should then pass unchanged, showing that the helper matches the old sequence.